When a scan is stopped, the resume hint always points to `--first-sector` at the sector after the stopped one. If the scan had already reached its last sector, following that hint starts a scan past the end of the range. Only suggest resuming when sectors remain, and otherwise say the scan stopped after its last sector.

Right now, whenever `stopped` is set, `scan` prints "Scan stopped at sector N; --first-sector N+1 takes it up" using `controller.lastSector()`. If the stop comes once the controller has reached the range's final sector, N+1 lies beyond `lastSector`. The hint then sends the user to a first sector outside the range, which is probably rejected or scans nothing. The fix is to guard the hint with `controller.lastSector() + 1 <= lastSector`. When that test fails, I print a separate message saying the scan stopped after its last sector, naming `lastSector`.

I write the comparison as +1 <= rather than < so it matches the value the hint prints. The exit code stays `kExitStopped` either way, and `keepResults` still runs, because only the message changes. If `lastSector` could be the maximum unsigned value, the +1 would wrap, so I should check how `lastSector` is bounded. Tests should cover two cases: a stop mid-range shows the resume hint, and a stop at the final sector shows the new message and no `--first-sector` suggestion.